Deleting a whole database privilege entry for an account issues one statement that combines ALL PRIVILEGES and GRANT OPTION at the database level, and the header note says the two cannot be one statement there. The entry has to be removable with statements the server accepts, including when the entry holds GRANT OPTION.

Right now databaseRevokeAllStatement returns a single "REVOKE ALL PRIVILEGES, GRANT OPTION ON `db`.* FROM account". That form cannot be used at the database level. ALL does not cover GRANT OPTION, so revoking ALL alone would leave a row behind whenever the entry held grant. The fix is to return a list. It gets a leading "REVOKE GRANT OPTION" only when the entry held it, followed by "REVOKE ALL PRIVILEGES". To know whether grant was held, the function needs the held flags. I walk privilegeColumns(GrantTable::Db) with isGrantColumn and flagAt, the same way databaseGrantStatements reads them.

Callers now have to keep what the loaded entry held, probably as an m_held member in the dialogs, and run every returned statement. The unit test should pin both outputs: the two statements when grant is held, and only the ALL statement when nothing is held. The server test should grant INSERT WITH GRANT OPTION, run the returned statements, and confirm no mysql.db rows remain.